When a chord is played from the play buttons, its note numbers are worked out on their own, away from the shared string-pitch model. The played notes should come from one place: every sounding string, high E string first, muted strings left out, respecting the tuning and the capo. This makes strums sound in the right order and pitch.

Right now OpenStrings gives the pitch a string sounds through a bare integer from SoundNote. The old kOpenSoundNote table sits next to it, and the play buttons build their own list of notes for the synthesis. I want a single entry point next to PhaseStep. It should walk the strings from 0, the high E, to kStringCount - 1 and skip any string whose Note is negative. For every other string it should ask OpenStrings.SoundingPitchOf for the SoundNote. That way the tuning and capo logic stays in one place and isn't copied again. The order has to stay high E first, because a strum plays the notes in list order. The strings parameter should default to standard tuning with no capo.

The test needs to cover these cases. A C major shape with the low E muted. All six strings open. Some strings muted at the low end and others at the high end. Every string muted, which should give an empty list. Drop D with a capo at the second fret, where the low string comes out at -5 and the others move up two. Each shape should go through ShapeFretsToNotes first, so the frets, tuning and capo reach the notes the way the app does it. The callers of the play buttons probably still need to be switched over to this function.